Converting a UTF-8 path to its wide, prefixed form quietly drops trailing dots and spaces from names, so a file called "dot." or "space " can't be reached or listed. Paths should be made absolute and tidied, but names must stay exactly as given.

The conversion makes the path absolute, resolves "." and "..", turns forward slashes into backslashes and adds the \\?\ or \\?\UNC\ prefix. It probably gets there through the system's full-path normalisation. That normalisation also cuts trailing dots and spaces from components, which is the very thing the prefix exists to avoid. So a name like "space " comes back as "space", and the file is missed. I want the tidying without that cut. Either the names are kept untouched while only separators and dot segments are handled, or the system step is skipped when the path is already normal. Which approach fits best still needs a look at the implementation.

The tests should pin down several things. A path that is already normal, such as C:\x\dot. \space , comes back unchanged apart from the prefix. A doubled backslash collapses to one. A ".." inside a UNC path resolves to \\?\UNC\server\share\x. The existing cases must still hold: a path already in \\?\ form is kept verbatim, a relative name joins onto the current folder, and an empty input gives nullopt. In the folder-listing test, MakeFile should create its files through \\?\ so the names stay exact. That test should then add "dot." and "space " to the names it expects to reach.